The timeslot grid, month calendar and related controls paint with the raw colours they get from the theme or the parent. Some pairings then become unreadable or invisible. A parent can answer the same colour for a slot and its text. Dark themes give shadows as dark as the window. The classic pale-yellow midnight line barely shows on a white work area. Each text and line should keep its hue but be lightened or darkened until it reads against what it stands on.

Today the grid's standard context takes the slot, header, border, time-line, midnight and combination colours straight from the system or the owner, and the slot's text colour comes back from the owner untouched. When the owner answers red for both the slot and its text, the fill is that same red and the text disappears into it. The layout tests pin exactly that raw colour, and the midnight-line test expects the untouched COLOR_INFOBK, which on the default white window is too pale to see.

I don't want to swap in fixed fallback colours. I want to move the drawn colour along its lightness, away from the colour it has to read against, until a contrast threshold is met: one level for text and one for lines. That keeps the owner's hue, so a red slot stays red, with green equal to blue and red above them. The helper belongs with the colour definitions, so the RGB functions move out of the draw-port header into their own colour header. The month calendar, the wx system-colour lookup (its dark shadow is always black) and the wx theme test all need the same treatment.

The tests shouldn't hard-code the resulting values. They should express the expected colour through the same contrast helper. The slot fill is the parent's red adjusted against the same red at text contrast. The midnight line is INFOBK adjusted against the default WINDOW colour at line contrast. The "still red" checks confirm the hue survives. The existing counts of slot-colour and slot-text-colour queries should still hold, so the caching of the text colour must not add extra asks.